Replays do not keep the match's rules (mode, difficulty, seed). A replay of a match with other than classic rules therefore may not play back to where it ended, and a list of replays cannot show the rules. Replays should record them, and older replays must still load as classic matches.

Today `versionrepeticion` is 2. A format 2 file starts with a header describing the match as it was written and records every action alike. Format 1 had no header and used a record kind per action. Neither carries the rules. Other parts of the match now depend on the rules: the mode, difficulty and seed, their own random state, and the queued actions per unit. Unless a replay starts from a state that includes them, playing it back drifts from the real match. I am moving replays to format 3, which starts from a snapshot carrying the rules and keeps the format 2 records unchanged. I am bumping the number rather than quietly adding fields so readers know what to expect. The fields are gated by the version they appeared in, so older files fall back to classic rules at normal difficulty. The header gets its own bump so a replay list can show the rules.

The comment has to describe all three formats and say that all of them are still read. I still need to check the reader's dispatch on the version number. Tests should write a replay of a non-classic match and confirm that it reads back with the same rules and ends where the match did. They should also confirm that a format 2 file still loads as a classic match.